Install scripts cannot use the forms library today. When declarations are registered, forms and the Application object are plain objects with no members. Scripts should be able to build their own windows, with Self bound to the program's window. The deploy program, the packager's script check and the try tool must all see the same declarations, so a script that passes the check also compiles when it runs.

Right now register_declarations adds the script types. It then adds TApplication, and probably the other variable classes, as bare subclasses of TObject when the engine lacks them. A comment there says forms get their members "with the forms library", but nothing ever registers that library. The modscript declarations should not depend on scriptforms directly, because the packager and the try tool have no window. So I'll let each program hand in its own libraries. A process-wide list of std::function<void(pascal::Engine&)> callbacks is filled once at start and run inside register_declarations, after the types and before the has_class fallbacks. Application and Self then bind to real classes whenever the forms library is present. Passing the libraries as an argument would mean changing every call site and risks a check and a run drifting apart. A static list set in main is simpler.

Each program's main has to call AddScriptLibrary with RegisterFormsLibrary. The deploy program also sets the program window. The list has no guard against duplicates, so each library must be added only once. A test should pin down three things. Without libraries the fallback classes still appear. A registered library runs before the fallback, so its TApplication is kept. Check and run compile against the same classes.